Reinstalling empties the chosen folder and unpacks into it directly. An installation that fails or is broken off, for example by a download error, destroys the earlier working installation and can leave debris behind. The folder check also trusts only two marker files. Wanted: the earlier installation stays intact and running until the new one is complete. A failed attempt leaves nothing behind. A folder holding anything besides an earlier installation is refused.

Today btn_Step2_NextClick accepts any folder that is missing, empty, or holds a Ventrell or Fendrel entry. The folder is then emptied and filled in place. A folder with those two names plus unrelated files passes, and those files get wiped. I'll move the check into a FolderAccepted helper. It builds the set of known names from the folder's manifest, the embedded payload's entries and the engine package's names. The folder is refused when anything outside that set is present.

For the install itself, I'll add FFolder and FStaging to the header. The new tree is built in a staging folder created beside the target under the same parent. That keeps it on one file system, so PutInPlace can exchange it with the target in one step through PutFolderInPlace. The destructor removes FStaging if the install was never put in place and no unzip thread is still running. The companion's logon entry needs one file name shared with the Debian package, so a user's own entry hides the system-wide one. CompanionEntryFileName exposes that name for tests. The tests should pin down three things: foreign folders are refused, a failed download leaves the earlier installation byte-identical with its companion still running, and a refused package leaves no folder and nothing beside it.